In the archive and restore windows, a long folder or archive path is put straight onto the same line as its caption: "folder for archiving", "archiving succeeded", and "full name of the chosen archive file for restoring data". At 1366 x 768, with the fonts the program ships, a deep path does not fit the label and the end of it is lost. The path should appear on its own lines below the caption and break only at its separators when the label is too narrow, so the user always sees the whole path.

Today the archive window's chosen-volume label is set to the caption followed directly by the path. The success message after archiving is built the same way, from its caption and the resulting zip file name. The restore window's label joins its caption and the archive's full name into one string. The label is as wide as the window gives it, so on a small screen a long path overruns it and the end is lost. For a path, the end is the part that matters most. Plain word wrap does not help: a path has no spaces, so it cannot break inside itself.

I'll build these texts with a small helper local to this file. It puts the caption, then a newline, then the path, and the path goes through a path-breaking function from the platform UI text header. That function is given the label's own font metrics and its contents-rect width. It inserts line breaks only at separators, and only where the path will not fit whole. I'm measuring against the label's actual font and width rather than a fixed character count because the fonts differ from system to system. Putting the break logic in the shared platform header means other windows can probably reuse it. The failure text stays a plain string, since it has no path.

There are a few edge cases. The label may be narrower than a single path component; the break function needs to cope with that and still return the whole text. The width must be read once the label has its real size: the restore text is set in FormShow, and the archive texts are set later, in response to clicks and task completion, so the geometry should be settled by then. Only newlines are ever added, and no other characters.

In the archive window tests, I compare the label text to the caption plus the path. Since the displayed text now carries line breaks, each comparison strips '\n' from the label text before comparing. That pins down the property that matters: nothing but line breaks is inserted, and the caption and full path all survive. The covered cases are the chosen volume, the success message, the home-folder fallback, and the restore window's archive name. The new tests for fit at 1366 x 768 check separately that the text actually fits; these tests only guard the content.